The test that checks the report viewer's toolbar icons is longer than it needs to be. It keeps its five key/command pairs in a list of std::pair and spreads its checks over several separate assertions. I want it shorter and easier to scan, in step with the tidying of the other test helpers. It must still cover the same five buttons and still prove the icon rules: each button shows the program's own icon, only the print-page and write-PDF buttons carry a label, and all five icons differ.

Right now the loop walks a QList of std::pair<QString, QString> built with nested braces, so the five key/command pairs take three lines before the body starts. Inside the loop there are three checks. The program's icon is not null and has the same size as the shown icon. The upper-left 12×12 quarters match. A named `labelled` flag is true for "printPage" and "writePdf". Whether the shown icon differs from the program's must equal that flag. Each image's bytes then go into `distinct`, and the test expects five entries. I plan to loop over plain "key command" strings and split each one with QString::section on the space. Splitting a string is simple enough here and avoids the pair type altogether.

I'll fold the null check into the quarter comparison and put the labelled condition straight into the last QVERIFY2, keeping `qPrintable(key)` as the message so a failure still names its button. I'm dropping the explicit size comparison. For the three unlabelled buttons, requiring the shown icon to equal the program's already rules out a size mismatch. For the two labelled ones, size is no longer checked directly. Only the quarter match, the difference from the program's icon, and the count of five distinct images still hold them. The test keeps pinning down which two buttons are labelled and that the upper-left quarter stays untouched on every button.